In a driver script, a click that opens the index-of-refraction dialog (for example `click userdefined1`) leaves the modal dialog open with nobody to answer it, so the script stalls. Such a click should cancel the dialog as a user would. The index should stay as it was, and the script should carry on. A later `choose medium user` must still get its own value.

Right now `Click` calls `button->click()` or `action->trigger()` directly. When the target is userdefined1, that opens `TIndexForm`, which runs its own event loop. Only `ChooseMedium` arms an answer beforehand, through `AnswerIndexDialog` and its single-shot timer. So after a bare click nothing answers the dialog and the script hangs. I will wrap both the click and the medium choice in one helper that arms the answer, runs the action, and then disarms it through a shared flag. That way a pending timer cannot reach a dialog opened by a later command. An empty value serves as the answer for clicks. Ok refuses an empty value, so Escape then cancels the dialog, just as it does for a refused value. Arming the answer only around the action also keeps a click's cancellation from leaking into the next `choose medium user 1.5`.

The test should drive several scripts. A bare click should leave vacuum, n=1. Air chosen before the click should survive it. A click followed by `choose medium user 1.5` should end at n=1.5. Clicking the air button (airn10002931) should still select air. Every script must exit with status 0.